The simulator's control interface has no way to drive the scanner's camera. Tests of the host's picture-taking code cannot choose the picture size, colour mode, capability text or echo style. They also cannot make a picture reply go wrong, for example a bad length, a truncated or delayed reply, silence, or no image. I want two control commands, `picture <com> key=value...` and `picfault <com> ...`, listed in the usage text. A fault should apply to the next picture reply only. That way picture handling can be tested against both good and broken scanners without real hardware.

Today the command dispatcher checks each command's word count against the kArity table. It then routes to SimPort methods such as loader_control, unplug and replug. Nothing in that path touches pictures. On the SimPort side, the frame handler now tries answer_image_command before the settings and command answers, using a PictureConfig and a PictureFault held on the port. set_picture and set_picture_fault are exposed under the port mutex. So what is left here is plumbing: two arity entries and two dispatch lines.

Both commands take a variable list of words, so I give them an arity of 3 to SIZE_MAX. That guarantees at least one setting or fault word after the com. I pass everything from the third word on as a fresh vector. I don't parse anything here. All validation lives in apply_picture_setting and parse_picture_fault, and their errors come back as "ERR ...". set_picture applies the settings to a copy and commits only if every one parses, so a bad key leaves the config untouched. Doing it like loader_control, with the whole word list, would also work. But the port methods are declared to take just the settings, which keeps them free of the command and com words.

The usage text needs the keys (size, colour, caps, echo, loc, gwh, fmt) and the fault kinds (badlen, badloc, cut, lead, pause, silent, noimage, none), with a note that a fault hits the next reply only. Tests should check several things. A bare `picture <com>` is rejected by arity. A bad setting returns ERR and keeps the earlier config. A fault is consumed after one reply, which probably depends on answer_image_command clearing it and still needs a look.